When a quadratic's linear coefficient is itself a power, as in [x]^2+[x]*[a]^3 = [b], the solver writes the discriminant with a chained exponent like [a]^3^2. That expression reads wrongly, so the roots come out wrong. The roots should satisfy the original equation.

In SolveSquare, the linear, square and constant terms are each turned into a single fraction and decoded into l, h and c. The root is then built as text: sqrt( followed by l, ^2-, the discriminant, and a closing parenthesis. If l is a bare power such as [a]^3, pasting ^2 after it gives [a]^3^2. Grouping then follows whatever associativity Normalise applies, probably right-to-left, so the result is a^9 and not a^6. I keep l as it is for the "(l+root)" part, because there it is only added. Only the squared occurrence needs the power to stay grouped as its own base, giving ([a]^3)^2. So I'll get that base from a PowerBase helper. The helper wraps a power and probably leaves simple terms untouched. Wrapping l in parentheses in every case would also work, but it would clutter the common output.

The test should pin down two things. First, isolating [x]^2+[x]*[a]^3 for [b] yields no [a]^3^2 in the result. Second, both the first root and the appended second-root equation, evaluated with [a]=3 and [b]=2, satisfy x^2+27x-2 = 0 within a tight tolerance. I still need to check how PowerBase handles terms that are already parenthesised or negated.